The disperser works out when its first coefficient update falls in two separate places. One is in the block processing and one is in the envelope sampling helper, and they could drift apart. Its three SIMD kernels are also chosen by three separate look-ups. The wanted result is a single source for each, with the same audio output.

Right now processBlock computes firstUpdate as std::max(updateCountdown - 1, 0) and uses it for its schedule. envelopeAtUpdates then computes the same value again from updateCountdown itself. If either formula changes, the envelope samples would stop lining up with the coefficient updates. The fix is for processBlock to pass its firstUpdate in as a parameter, so the helper's declaration in the header gains an int. I could have made the helper return the offset instead, but the caller already needs the value before the call, so passing it in is simpler. Behaviour should be identical, including the clamp to 0 when the countdown is already at or below 1.

Alongside this, the three per-kernel selector functions become one function that returns a struct of runStages, tangents and stageCoefficients. With that, setSimdLevel and the tangent test look each level up once. The existing tests, with only the tangent test's kernel look-up changed, should still pass for every supported SimdLevel.